The watch settings currently accept any model the app knows as the default model, even one that is not installed. Jobs from the watched folder then fail later, far from where the mistake was made. Saving the watch config should refuse a model that is not installed, and say which models are installed.

The watcher's output folder and video folder must also never sit inside the input folder it watches. That rule has to hold however the path is written: with a trailing separator, with `..` or `.` parts, or through a symlink. Otherwise the watcher can pick up its own output.

Today the PUT on /api/config/watch checks `default_model` only against the models the app knows. That is why "tiny" is accepted, while "enormous" and the empty string are refused. The installed set is a separate fact, and the upload path is getting the same check. Upload refusals read "Model \"small\" is not installed. Installed models: builtin-engine, base." The watch route should give the same wording under its key, so the detail becomes `default_model: Model "tiny" is not installed. Installed models: builtin-engine, base.` I would rather share one installed-model check between upload, watch config and editorial ingest than keep a second list inside the watch validator. Otherwise the messages and the notion of "installed" drift apart.

For tests to control what counts as installed, the services fixture has to take an installed-model list. The watch tests build `s` with `{"base"}` as the fourth member, so "base" and the always-present "builtin-engine" pass, while "tiny" is known but refused. `WatchRoutesWithoutRoots` also constructs its services with `{"base"}`. The ingest tests elsewhere need the same fourth member so their existing behaviour holds. The old "known model" case changes to "an installed model" using "base". "unknown model" and "empty model" still expect 400 mentioning `default_model`.

The folder rule is the second half. A refused output or video folder must not land inside the input folder, whatever its spelling. I probably cannot trust a string-prefix comparison here. It wrongly accepts `in/` plus `done` after `x/../in/./` and paths through a symlink, and it wrongly refuses `in-out`, whose name merely starts like the input's. The comparison should work on normalized, canonical paths: resolve symlinks in whatever part of the path exists, tolerate a trailing separator, and then compare path components, not characters. A missing leaf such as `done` must not make resolution fail, so weakly canonical resolution is the likely fit. I still need to look at how the present check for roots and folders is written before choosing where this lives.

The rule has to be symmetric. Clearing the input, setting the output to `in/done`, and then setting the input back to `in` is the same fault and must be refused. So validation should run over the merged record: stored values with the body's changes applied. Checking only the keys in the body would miss it. The output being the input itself is refused too. A folder that holds the input, such as the root, is allowed, and so is a sibling.

The refusal detail should name the key followed by a space and a quoted path, for example `outfolder "…"` or `video_dir "…"`, so the user sees which setting and which spelling was rejected. A refused save must leave the stored record unchanged, which the existing table test already checks.

The new test creates a directory symlink `link-to-in` and runs a table over these spellings: equal, trailing slash, nested, dotted, through the link, videos nested, and the allowed sibling, prefix-name and parent cases. It checks the status, the detail wording and that nothing is stored on refusal. It resets `outfolder` and `video_dir` to empty between cases, and finishes with the input-moved-onto-output case.